Building grid rows for large result sets spends too much time allocating memory. Every row's text is assembled into a heap-backed string, even though rows are short and get cleared and refilled for each line. Row assembly should stop allocating per line while still producing the same text and tab offsets.

Today GridRowText keeps its row in a QString. clear() calls resize(0), and append() searches the piece for TABs with indexOf, records each offset relative to the current length, and then appends the piece to the string. Callers are also being reworked so that field text is borrowed as a QStringView instead of a fresh QString. Because of that, the last regular allocation left is the row buffer itself. Switching text_ to a QVarLengthArray of char16_t with inline room keeps typical rows on the stack-side storage and works the same way the tabs_ array already does.

A QVarLengthArray has no QString append, so append() grows the buffer by the piece's size and copies the code units in a single loop. While copying, it records the offset of each TAB as start plus the index, so the data is scanned once. text() now has to build a QStringView from constData and size. clear() becomes clear() on the array. A test should check that the text and tab offsets match the old behaviour over several appends, including pieces that contain TABs, empty pieces, and rows longer than the inline capacity.